At the command line, Ctrl-C or a termination signal does not stop a file operation that is blocked reading or writing a pipe or terminal. The work stops only when it next checks for a cancel, which may never come. An interrupted read or write should end the work when a cancel was asked for. A write failure should also say which file it was writing and why.

Today the CLI installs its handlers with std::signal. On glibc that gives restart semantics, so a read blocked on a pipe simply resumes after the signal. The descriptor copy loop also just continues on EINTR. The file services have no way to learn whether the interruption was a cancel. I'll have the front end install handlers without SA_RESTART, skipping signals that were ignored from the start. The platform layer then gets a registered check it consults on EINTR. A null check keeps the window's behaviour: retry. That is better than having the platform layer know about the CLI's cancel flag. It also stays inert for front ends that never register one. The pointer is atomic because the handler side and the workers may touch it from different threads.

Named pipes are an edge case. Today the file is opened without waiting, so reading one before its writer opens it would find the end at once. When interrupts can cancel, I reopen the pipe blocking, and a cancel ends that wait. Separately, StreamWriteError gains an optional path and error number, defaulting to 0, so the CLI can name the output. To fit that, kernel-copy ENOSPC falls back to block writes, which report it with the output's name. Tests should cover three things: a cancelled interrupted read throws OperationCancelled, an uncancelled one retries, and a FIFO open can be cancelled.